When the data folder can be changed by other users (for instance one an older version made under a permissive umask), Sortbay still reads the settings and last-run record from it, acts on them, and writes new ones there. Someone else's planted record or rules could then move or trash the owner's files. Such a folder should be neither read nor written: the record should not be loaded, undone or replaced, and creating the folder should no longer fail silently. Separately, reading a log whose ignored values nest very deeply should refuse the file rather than grow memory with the depth.

Today the run log code calls `make_data_folder`, which wraps `create_folders(data_dir())` and throws away the result; the reasoning is that any failure will show when a file is written. `write_log` calls it just before `write_file_atomically`, and `take_run_log_turn` calls it after `lock_file` fails with `ENOENT` and then retries. Nothing looks at who else can write the folder. `load_run_log` parses whatever sits at `run_log_path()`, `discard_run_log` and `restore_run_log` change it, and the lock is taken inside it. A record placed there by another user gets loaded as the last run, and Ctrl+Z moves files according to it.

The data folder module is getting `check_data_folder`, which checks the folder, then the settings file, then the run log file with `check_private`, and remembers a folder once found open so it stays distrusted for the rest of the process. It is also getting `prepare_data_folder`, which creates the folder privately and then runs that check. I route the loading, writing, discarding, restoring and locking in this file through them. `make_data_folder` goes away, and `write_log` returns the error from `prepare_data_folder` instead of ignoring it. `load_run_log` returns `nullopt` before it reads anything. `discard_run_log` returns the check's error. `restore_run_log` writes the saved bytes back only when the check passes, and otherwise falls through to discard, which reports the same error. `take_run_log_turn` returns an empty `FileLock` when the folder fails the check, so it never waits on a lock someone else may hold. Its retry after `ENOENT` now depends on `prepare_data_folder` succeeding. A single check at startup would not do, because the folder can be changed while the program runs, and the sticky distrust has to cover later writes as well.

The reader's skipped-value handling has a related gap. `Field::Skipped` pushes a `Kind::Skipped` or `Kind::SkippedArray` frame with no bound, so memory grows with how deeply an ignored value nests. A `push_skipped` helper refuses once `open_.size()` reaches `MAX_JSON_DEPTH`, the limit the generic JSON builder also uses in its `start_object` and `start_array`. Known fields stay as they are, since their nesting is fixed by the format.

Other places have to agree with this. Settings load and save, `run_tidy`, and `write_json_file` probably no longer create folders on their own, and those callers still need checking.

Tests should cover a planted data folder: one writable by others, and one with files owned by another user (which needs root). In both, the app should start with default rules and no last run, and the status should name the item and the reason. Ctrl+Z and Ctrl+Enter should then move nothing and report "Nothing was tidied: …". A second test should feed a log with a skipped value nested deeper than the limit and confirm the file is refused.